In the split wizard, the part size typed in the size box, together with the M/G unit picked beside it, is read in two places: when leaving step 2 and when updating the pie chart preview. Each place builds the string itself. The two readings should always match, so that the preview and the actual split use the same size.

Today leaveStep2 and EdSizeChange each trim EdSize's text and append "G" when CbSizeUnit's index is 1, otherwise "M", then pass the result to ParseByteSize. The expression is the same in both places, but nothing keeps it that way. If someone changes how the unit is chosen or how the text is cleaned in only one place, the chart would predict a count for one size while the split runs with another. I'll move the expression into a single const member, typedPartSize, declared in the class next to EdSizeChange, and call it from both places. A member fits better than a free helper because it reads page widgets. It returns 0 when the box holds no size, exactly as now.

The callers keep their own checks. leaveStep2 still shows "Please input correct number!" when the result is 0. EdSizeChange still returns early when it is 0 or too small for one second. A test should pin down that the same text and unit give the same bytes in both paths: for example, a value with the G unit in both the preview and the stored MaxPartBytes, empty or garbage text giving 0, and surrounding spaces being trimmed.